The peer process, a small GStreamer program that copies the video player's sink bin and is driven by lines on stdin, can only start a playbin PLAYING or dispose of everything. That limits what we can compare against the application. We also want to measure the cost of opening a clip paused to its first frame, of seeking, and of the frames the sink is handed after each. We also want a bare line round trip, so that the pipe's own latency can be subtracted. The peer should support these, with times taken from outside the way the application's are.

Today the peer reads commands from standard input in on_stdin. "play" builds a playbin with the player's video sink bin (kVideoSink) and sets it PLAYING, and "dispose" releases every playbin. The bus watch replies "playing" on the first ASYNC_DONE, marking the pipeline with "zk-ready" so it replies only once. The appsink callbacks on_preroll and on_sample pull each sample and drop it. That is all the peer can do, so it cannot stand beside the application for opening to a paused first frame, for seeking, or for counting how many frames actually reached the sink.

I'll generalise play into start(GstState). Building the pipeline is the same for PLAYING and PAUSED; only the target state and the reply word differ. I store a "zk-paused" flag on the pipeline next to the existing "zk-ready" and "zk-watch" data, and on_bus picks "opened" or "playing" from it. I prefer that to a second ASYNC_DONE handler or a global mode: the flag belongs to the pipeline the message came from, so older playbins still in g_players answer correctly.

To count frames I use one global counter, g_frames, incremented in both on_preroll and on_sample. Those run on streaming threads while the main loop reads the counter, so it has to be atomic: g_atomic_int_inc on one side, g_atomic_int_get when replying "frames N". A per-pipeline counter would be cleaner, but seek and frames act only on the newest playbin, so resetting the global to zero in start, before set_state, is enough. The reset must come before the state change, or an early preroll could be wiped out. Prerolls count as frames on purpose: a PAUSED open or a flushing seek delivers its frame through preroll, not through sample.

seek takes the last element of g_players and calls gst_element_seek_simple with FLUSH and KEY_UNIT, converting milliseconds with g_ascii_strtoll times GST_MSECOND. It replies nothing, because the caller watches the frame count instead. If there are no players it returns quietly. A malformed number parses as 0 and seeks to the start, which I accept for a test tool. I also add "ping" → "pong" so the driver can measure the pipe's round trip by itself. Since times are read from outside, that baseline is what the other commands' times get compared against.

The header comment needs to list the new commands and note that times come from outside, the same way as the application's. The kVideoSink comment also needs fixing. It said the only player work the peer skips is the copy into a texture. More accurately, the peer drops each frame at once, so it skips keeping the frame shown and the one to show next. The driver that sends these lines probably has to learn the new commands too; that still needs a look.

A test should pin down the following. "open" prints "opened" and not "playing", and after it "frames" reports at least the preroll frame. A seek while paused raises the count by its new preroll. "play" still prints "playing". "ping" answers "pong" straight away, and "seek" with no playbin does nothing and keeps the process alive.